The window's scripting socket is meant to replay a batch file as a script. To do that it has to know how many commands the batch holds, and which line of the file each step came from, so progress and failures can point at the right place. Today nothing gives it that.

The batch header already reads and checks a batch file whole, with ReadCheckedBatchText. Splitting the text into lines and parsing each line goes through SplitBatchLines and ParseBatchLine. What a script's load needs on top of that is the file line of every step the batch actually runs, meaning commands and pauses, and a count of the commands alone. I mean to keep this next to the existing batch code and build it from those two helpers. The script side then numbers steps exactly as the batch runner does, rather than re-parsing in its own way. Blank and comment lines parse as kNothing, so they are skipped. Each line is cut to kBatchLineChars before parsing, which keeps the step kinds consistent with that limit.

A step-to-line lookup should count from 1 and return 0 for step 0 or any step past the end. Callers can then report "outside the batch" without checking bounds themselves. Tests should cover three things: a file mixing blanks, comments, pauses and commands; stepLines landing on the file's actual line numbers, which come from SplitBatchLines and may not always be index plus one; and commands counting only kCommand steps. The socket code that consumes this still needs wiring.